The simulated camera keeps its own copy of feature-observer handling: per-feature observer lists, change snapshots, and a private notification queue and thread. Observer registration, removal and change delivery should live in one shared place, behave the same in both notify modes, and keep today's results.

Right now registerObserver rejects a null observer with InvalidParameter, skips an observer already in state.observers, and otherwise appends it. unregisterObserver returns 0 early when camera.m_keepObservers is set, and otherwise returns NotFound for an unknown observer or erases it. SimCamera stores a snapshot per State and runs notificationLoop on its own thread with a queue, stop flag and a self-join guard in the destructor. I want all of that to go into one FeatureObserverRegistry owned by the camera. The camera will pick its delivery from SimNotifyMode: Thread maps to OwnThread, and everything else maps to OnCaller. The registry will be keyed by feature name, and registration will pass the feature handle with it.

A few points need care. A null observer must still be refused before it reaches the registry. Whether the registry ignores duplicate adds needs a look, because the current code does. The registry's boolean remove result maps back to NotFound, and the m_keepObservers shortcut stays in front of it. The constructor seeds the first snapshots through changed() before any observer exists, so that must not deliver anything. The destructor no longer joins a thread itself, so the registry probably has to cope with being destroyed from inside its own delivery thread. Tests should check these cases: registering twice delivers once, unregistering twice gives NotFound, both notify modes deliver each change, and destroying the camera from within a callback is clean.